When a Host floods the control lane with a burst of small frames, the connection drains the whole burst in one go, and other queued work sits idle until it finishes. Reading should yield periodically, so other work gets a turn. Messages after the flood, like a ping, must still be answered in order.

Right now laneData appends the incoming bytes to the lane's reader and then loops. Each pass pulls the next frame and calls handleFrame, and it keeps going until the reader is empty or the lane is cancelled or no longer current. A Host that sends hundreds of thousands of tiny frames in one delivery therefore holds the scheduler for the whole burst. I'll move the loop into its own readFrames and cap each turn by frame count and payload bytes. When it hits the cap, it posts a continuation through onQueue that holds a weak_ptr to the lane. That continuation re-checks cancelled and isCurrent before it resumes.

A readPosted flag matters here. If more bytes arrive while a continuation is pending, they must not be read early, or they would overtake the queued frames. So laneData only appends in that case. The test should deliver a large tiny-frame flood followed by a ping. It then checks that a task posted afterwards runs before any bytes have been written, and that exactly one pong with the matching t comes back.